The inflateBufferTo entry point on Gzip keeps its inflater from one stream to the next, but nothing checks that reuse. A stream should decode through a reused Gzip exactly as it would through a new one, with the same success verdict and the same output bytes. That must hold even when the stream before it filled the whole history window or stopped with a fault in the middle of a block. If leftover history or error state leaked into the next stream, damaged input could decode quietly or good input could fail. I want a test that pins this down.

The tests in this file cover inflateBuffer: the edge cases of the chunk format, damaged and truncated chunks, and a full-size chunk of real data. Each check builds its own Gzip or goes through the inflateChunk helper, which returns a GzipOutcome with an ok flag and the bytes that came out. inflateBufferTo is the other path. It writes into an OutputDataBuffer and keeps its inflater between calls, and none of these tests exercise it. The only guarantee that matters there is that keeping the inflater is invisible to the caller. That property needs its own test.

There are two ways the kept state could show. The first is history. If the window from an earlier stream survives, a later stream whose back-references point before its own start would find bytes to copy instead of being judged the way a new inflater judges it. The second is fault state. A stream cut in the middle of a block, or one with a reserved block type, could leave the inflater half-reset, so the next stream fails or picks up partway through. A sequence of streams run through one Gzip can expose both, as long as each result is compared against a fresh decode of the same bytes.

To provoke the history case I need a stream with matches that reach back before its start. I plan to build one with zlib directly: raw deflate (windowBits -15), level 6, with deflateSetDictionary given the first 20000 bytes of a 100000-byte text. The text is drawn from six letters by TestRandom, so it repeats heavily. I compress the first 30000 bytes of that same text, so matches land inside the dictionary, into a 40000-byte buffer, and then resize it to total_out. I don't assert what a new inflater does with this stream. I only require the kept one to agree with it.

The order of the sequence matters. First the whole stream, which leaves a full window behind, then the stream that reaches back. Next, the whole stream cut at half its length, followed by the reaching-back stream again. Then a single byte 0x07, which is a final block of the reserved type, then the whole stream again, and finally an empty input. Each step appends its bytes to a DataBuffer, calls kept.inflateBufferTo into an OutputDataBuffer over a fresh DataBuffer, and compares against inflateChunk.

The test checks both the boolean and the output bytes, including on failure, so any partial output has to match too. It labels each step so a failure names the case. The file also needs to include io/OutputDataBuffer.h, and the header comment should mention this new coverage. The test should catch any carried-over window or error state while staying independent of what the decoder chooses to emit for a bad stream.